The rule that a file has one spelling, however it arrives (drop, dialog or command line), is written out twice: once when a document is read and once in Save As. If the two ever drift apart, the recent files list could show the same file twice. The rule should live in one place.

Right now ReadDocument and CmFileSaveAs each set path_ by running QDir::cleanPath and then QDir::toNativeSeparators on their own. The comment that explains why sits only over the ReadDocument copy. The two calls are identical today, but nothing ties them together. A later tweak to one, such as resolving symlinks or folding case, would give the same file two spellings, and the recent files would probably list it twice. I'll move the normalization into a small helper, OneSpelling, in an anonymous namespace just above OpenPath, and give it the comment. Both call sites then call it. I'm not making it a member, because it uses no window state.

Behaviour should not change. Save As still keeps previous and restores path_ if WriteDocument fails. Other places that compare paths or feed the recent files list probably deserve a look, to check they use the same spelling. A test should open and then save-as paths with redundant separators or "." parts and check that path_ comes out identical both ways.